When an irrigation transfer switches off the coupled misting valve's spraying and then fails later, the misting copy is put back. The open misting window still shows the switched-off duration, though, instead of the restored value. The misting window should only learn of the switch-off once the transfer has actually held, so it stays consistent with the controller.

In WriteUnit, after zeroing the misting duration and writing that row, I call RecordChanged on the misting record right away, so any open misting window redraws with duration 0. TransferFinished only updates the loaded program on success. If a later line fails, the misting copy is restored, but the window has already been told about the zero and keeps showing it. The notification simply comes too early. Rather than trying to notify again on failure, I remember which valve was switched off in a new member, m_mistingSwitchedOff (0 means none), and defer the notification to TransferFinished. There I call RecordChanged only when ok is true, and then clear the member in either case.

The header needs the new field. A test should force a failure at the moment the controller's misting duration reads 0, expect an Aborted result, and check that the record is back at 30 and the window's Edit3 shows "30".